The dialog that adds a payment or shipping method has a keyboard problem. When it opens, Create is disabled, so focus goes to Cancel. The first space typed then closes the dialog. Tab also reaches the buttons before the name box. The dialog should open with the cursor in the name box and tab from the name to Create to Cancel. The name length limit should match the column it is stored in.

In frmAddPaymentShip the buttons are built before txtMethod, so Qt's default tab order puts them ahead of the name box. cmdCreate stays disabled until txtMethod's textChanged reports a storable name, so on first show focus lands on cmdCancel. A blank typed there clicks it and the dialog disappears. I'll set the tab order explicitly (txtMethod, then cmdCreate, then cmdCancel). In showEvent I'll put focus on txtMethod. I'd rather not rebuild the widgets in a different order, because that risks disturbing the layout. I'll do the focus call only for non-spontaneous show events, so that restoring a minimised window doesn't pull focus back to the name if the user has moved on.

The name limit is a hard-coded 25 here. Other dialogs are moving to the shared column lengths in catalogue-db/TextColumns.h, so kNameLength should come from catalogue::kOrderChoiceLength. That way the box cannot accept more than the column stores. A test should open the dialog and check that focus is on txtMethod, that typing a space enters text and does not press Cancel, and that Tab goes from the name to Create to Cancel.